Two of our benchmark fixtures, the full configuration-table one and the full-installation one, each carry the same block of setup and teardown. It loads the module models from the resources file, installs the process-wide models, UI texts and module sets, stands up the simulated interface and pty front with baud pacing, and tears all of that down in reverse. Every new benchmark copies this block again, and the copies can drift apart. I want that common harness to live in one place so each fixture only describes its own installation.

Today TFullTable builds its setup by hand. It reads ModuleModels.txt from OVRA_SOURCE_DIR into Models and installs Models, Texts (pointed at "/nonexistent") and Project through TProcessWide. After building its fieldsim::TSimInstallation it creates a TSimInterface over Simulator and a TPtyFront with SetBaudPacing(Baud). Its destructor resets Front first and then uninstalls the three process-wide pointers in reverse order. TFullInstallation has the same members and the same constructor and destructor code. One difference is that it also fills Project with sets and a view mask before serving.

I'm moving all of that into a shared base, TBenchInstallation, in its own bench header. The models load and installs go into its constructor, and the ordered teardown goes into its destructor. A Serve(installation, baud) call does the interface-and-front construction. A base class fits better than a free helper here. Member lifetime and destructor ordering are the fragile part, and a base constructor runs before the derived constructor body, so Project is already installed when TFullInstallation adds sets to it. Serve has to stay a separate call rather than happen in the base constructor, because the installation is built, and TableBytes computed, in the derived body. TFullTable still encodes the table before handing the installation over by move.

The base must keep the order: Front is reset before the uninstalls, and the members are declared so that Simulator outlives Interface and Front. Project, Models and Simulator need to be reachable from derived classes. The benchmarks should still open the pty, read the full table at the same TableBytes, and shut down cleanly across repeated fixture construction.